The two forms of our Result type, the general one and the one for `void`, each carry their own copy of the same code: the storage variant, `has_value`, the `bool` conversion, the three `error()` overloads, and the checked pointer helpers behind them. A fix or change to one form can easily be forgotten in the other, and the header is twice as long as it needs to be. I want these shared parts written once. Both forms must keep exactly the interface and behaviour they have today, including stopping through the misuse handler when the wrong side is read.

Today `Result<T, E>` holds a `std::variant<T, E>` and `Result<void, E>` holds a `std::variant<std::monostate, E>`. Each defines `has_value` as index 0, an explicit `operator bool` over it, and `error()` for lvalue, const lvalue and rvalue. Each also has its own private `checked_error` pair, const and non-const, that calls `get_if<1>` and sends a null result to `detail::result_misuse`. The general form adds a matching `checked_value` pair for index 0. That makes six nearly identical helpers, four of them repeated word for word between the two classes.

The only real difference between the two forms is what sits on the value side. So I am putting the variant, `has_value`, `operator bool` and the error accessors into a base class in `detail` that takes the value-side type and `E`. The general form passes `T` and the void form passes `std::monostate`. The six checked helpers become one free function template, `checked_get<I>`, that takes the variant by reference. Because the parameter is deduced as `Variant&`, a const variant yields a const pointer, so one template covers both constnesses. I also considered a protected member helper in the base, but a free function can be called from the derived class's value accessors through `this->storage_` just as well, and it does not need const and non-const overloads.

The base has a protected defaulted constructor and a protected in-place-index constructor that forwards to the variant. Derived constructors then pass `std::in_place_index<0>` or `<1>` exactly as they now pass them to `storage_`. Keeping these protected means nobody builds the base on its own. The defaulted one default-constructs the variant, which gives `monostate` for the void form. That is probably what the void form's own default construction relies on, so I need to check that the void form still builds from that default.

The base is a dependent base inside the class templates, so unqualified names from it are not found in the derived bodies. The void form's `value()` has to say `this->has_value()`, and the general form reaches the storage through `this->storage_`. Public inheritance keeps `has_value`, `operator bool` and `error()` visible to callers. Callers elsewhere, such as code calling `parsed.has_value()` and `parsed.error().span()` on a parse result, should keep compiling unchanged, but a full build will confirm that. `operator->` can now return `&value()` rather than calling a helper, so the misuse check still runs through a single path. The header needs `<cstddef>` for `std::size_t` in the template parameters.

For edge cases, the rvalue `error()` must still move out of the stored error rather than copy it. `value()` on an error result, and `error()` on a value result, must still reach `result_misuse` in both forms. Const access must still return const references, which depends on `checked_get` deducing a const variant. The `[[nodiscard]]` attribute stays on both derived classes. The base does not need it, since nobody returns it directly.

Tests should cover both forms. They should check `has_value` and `bool` on each side, const and non-const `value()` and `error()`, and that `std::move(r).error()` moves, for example with a move-only error type. They should also check that `operator->` on an error result, and `value()` on an error result, trip the misuse handler, likely as death tests. A `static_assert` on the return types of the const overloads would keep the constness from changing quietly later.